When a read transfer begins, the communication log records nothing about the preparation work, which is clearing the memory image and building the block plan. Users watching the log cannot tell what happens before the first request goes out. Read transfers should log these preparation steps, each with a start message and a completion message, so the log shows progress from the very beginning.

The CommTransfer constructor stores its references. For Read and Write it clears image_, and for every kind it then calls plan_->init(kind_, obj_). None of this is logged, so a read's log starts only once traffic begins. The comment I intend to add says the log was emptied when the port opened. That is probably handled elsewhere, and I still need to confirm it, because these entries would then be the first in the log.

I compute a single readLog flag once. It is true only when kind_ is CommKind::Read, log_ is non-null and log_->enabled() is true. I use it to bracket each step with begin and end messages in Chinese: initializing read data, then initializing read optimization. Write and other kinds stay silent, and a null or disabled log is never touched. A test should check that a Read with an enabled log gets exactly four entries in order, and that Write, a null log or a disabled log gets none.